The project round-trip test carries its own setup code. That includes a helper that opens or saves a file through the menus and a long run of field edits that moves every field away from its start-up value. It also does a volume-aware comparison of the reopened project against the file. Other project-window tests want the same steps, and copying them would let the copies drift apart. The setup should be shared through the common project-testing support. The round-trip test should then read as a short statement of intent. What it checks must not change.

Right now the round-trip test file defines `through_menu` locally. It fills in a FileForm inside the modal hook for Form5 or Form2 and clicks the Open or Save menu. It also keeps a `kNotes` array. The body of `ReopenedProjectIsTheSavedOne` then sets up the first MainForm by hand. It switches to Metric, types nine fields and picks combo item 2. It types field 11 after the size, sets texts 10 and 5, unticks Check3, picks two flanges, double-clicks Text9 and assigns the notes. Finally it switches to the case's `saved_in` mode. After reopening, the test builds the loaded ProjectData and recomputes the volume on a copy of the design. It checks that the two volumes agree, copies the file's boxvol over, and compares.

None of this is specific to this one test. The menu-driven save/open and "every field changed" are exactly what other project-window tests would reach for. So I'm moving them into the shared project-testing support header that `StartedMain` already lives in. I'll make them inline so the header can be included from several test files. That header then needs the includes for files_form, project_io and storage, and this test file can drop them.

I'll split the work three ways. `through_menu` moves unchanged. `change_every_field(MainForm&, UnitMode)` does the whole edit sequence and ends by showing the form in the given mode. `project_but_volume(session, file)` returns the session's project with its volume checked against a recomputed one and then replaced by the file's. One combined "round trip" helper would be an alternative, but it would hide the assertions about messages and about the exact saved bytes. Those belong visibly in the test.

One subtlety concerns `project_but_volume`. The old code used ASSERT_TRUE on `compute_volume`. Inside a non-void helper that returns a ProjectData, ASSERT can't be used, so it becomes EXPECT_TRUE. A failure is still reported. The comparison then runs on whatever came back, which is acceptable.

The notes move inline into `change_every_field`, so `kNotes` goes away. The empty lines, blank-with-spaces line and indented line must stay exactly as they are, because the round trip is meant to pin down that whitespace survives. The parse of the saved bytes into `in_file` can also move up, right after the bytes are read. That way the opening half of the test reads as the comparison alone.

The test keeps its checks. The saved bytes must equal `project_file_text` of the session. No messages may appear on save or open. The reopened project must equal the file's, except for the volume, which must be recomputed to a matching value. The specific facts must still hold: drivervolume is 2.5, check3 is false and the flange is Two. I'll confirm the parameterised cases still pass for every saved and opened unit-mode pairing.